Saving the default project, or any other project that ships with the program, currently writes straight over the shipped file, because the program only asks for a location when the project has no file yet. Read-only project files run into the same wall. Such projects should never be overwritten. Saving one, whether by Save, by answering Yes when quitting, or by answering Yes when starting a new project, should ask for a new location in the user's documents and suggest the project's current file name. Cancelling should leave the project unsaved and still modified.

Today saveProject and askToSaveChanges decide whether to ask for a location with one test: is the project's file an existing file. The default project loaded at startup lives in the program's vtmini folder and does exist, so Ctrl+S, "Beenden, Ja" and "Neues Projekt, Ja" all quietly save over it. The save dialog also always opens in vtminiFolder(programFolder()) with an empty name. That is the wrong place for user work even when the project is new. I want one predicate that takes the file and programFolder() and says whether the project needs a new home: it has no file, it sits among the shipped projects, or it is read-only. Both call sites should use it in place of the bare isFile check, so the three commands cannot drift apart.

When the save dialog opens for such a project, askProjectFile should set InitDir to the user's projects folder and pre-fill the file's current name. Pre-filling causes a catch. As I understand the dialog, a cancel leaves FileName as it was, so simply returning FileName would hand back the proposed name and look like a choice. I will remember the proposal and return an empty string when the result still equals it. If nothing was proposed, the proposal is empty and behaviour on cancel is unchanged. Open dialogs keep their plain setup, because the override only applies when saving.

Alongside this, I am adding two things for the recent-projects menu. One is a projectSaved signal, emitted after a successful in-place save. The other is openProjectFile, which does what the Open command does once a file has been chosen, including the prompt about unsaved changes. The existing lifecycle test that expects the save dialog in vtminiFolder must now expect the user's projects folder. A new test should cover each of the three commands, with the dialog both cancelled and chosen. It should check that exactly one Save dialog appears, with that folder and "Standard.vtmini" suggested. It should also check that the shipped file keeps its title, that the chosen file is written only when a location was picked, and that after a cancel the project stays modified.